In the pile tool's preview of a pile group, labels placed beside the outermost piles can run past the edge of the window or get clipped. They should fit inside the view with a small margin from the window's edge, so that every label stays readable.

In DrawAxesAndPiles, the drawing's extent is grown where needed. unitsPerPixel comes from the extent's width over pw, and the whole extent becomes room.frame. Labels are then placed inside that frame, so a label set beside an outer pile can reach the window's very edge. Also, when labels stand beyond the extent, the control fits the whole drawing to the window. That shrinks the scale, so heights reckoned in pixels against the extent come out smaller than intended.

I'll widen the extent by a twelfth of its width and of its height on each side before computing unitsPerPixel. The readable and wanted heights then match the scale the control actually uses. The frame is the widened extent inset by a few pixels (kEdgePixels), so labels keep off the edge. Shrinking the frame alone would leave the height error in place. A test should check that labels lie strictly within the window with that margin and keep at least the readable height.